When quit reports a workstation whose okto.go value changed, it only says something like "okto.go held 1; now it holds 99". A lab operator cannot tell what 99 means. The message should also say that the new value is the program of subject 99.

Today quit prints "done: okto.go held 1; now it holds 99" for a finished station. For a busy one it adds ", but the subject has not finished (attempt 2/4)", and the exit code is 1 while any station is still busy. The bare number is ambiguous. It reads like a counter or a state code, not a subject. The surrounding tests are also moving to logs named per subject, such as o198btinp.01 for subject 98. So the value okto.go holds is probably best read as whose program is running. I want the message to say that directly instead of leaving the operator to infer it.

I will add a parenthetical, "(the program of subject N)", right after the new value. The ", but the subject has not finished" clause stays after it, so the busy line keeps its attempt count. The test should pin down both full strings: the done line still ends at the newline, and the busy line keeps "(attempt 2/4)". The exit code of 1 for an unfinished subject stays the same. The quit code that builds this text still needs a look, so that both branches use the same wording.